The screen-driving requests can press a single click at a point, but nothing can send a double- or triple-click. So behaviour that depends on the click count cannot be exercised from outside the app. The host tool should be able to ask for multi-clicks, e.g. `click --count 2 x y`, with nonsensical counts rejected.

Today `clickAt` moves the pointer, sends one `mouseDown`/`mouseUp` pair and saves the pointer. The IPC `Click` message carries only the point, the button side and the modifier flags, so a count cannot travel anywhere. I'll add a defaulted `count` parameter to `clickAt` and repeat the down/up pair that many times at the same location. Repeating the pair lets the event side judge the click count as it would for real input, with no synthetic count stamped on the event. Whether `clickCount` comes out right for presses in quick succession probably still needs a look in the event code.

The message gains a `count` field defaulting to 1, with a cap of three. The line form adds it only when it isn't 1. In that case the flags must also be written, even when they are zero, so that the count lands in a fixed fourth position. The parser accepts that extra field only when it is a whole number from 1 to the cap. The flags parser is renamed to serve both numbers. The test should show that a double-click reaches the view as a press with count 1 followed by one with count 2. It should also show that `--count 4` and a `--count` with no value both exit with status 2.